When a short option is unknown or is missing its value, the error is built by hand in two places that each paste "-" and the option letter together. I want the option's display name formed once, so both messages stay consistent. Their wording must not change.

In parseOptions, each character of a short-option group is looked up in kOptions. If nothing matches, the error reads "unknown option '-x'". If the option needs a value and argv has run out, it reads "option '-x' needs a value". Both messages build the name inline with "'-" plus std::string(1, arg[k]). That duplication lets the two drift apart, and it is clumsy. I plan to build a local std::string named option once at the top of the per-character loop and use it in both messages.

I need brace initialisation with the two chars, so it uses the initializer-list constructor and yields "-x". Parentheses would pick the count-and-char constructor. The text of both messages should stay exactly as it is now. Tests should pin the exact strings for an unknown letter partway through a group and for a value-taking option given last in argv. The quote error in the other parser gets a similar tidy-up, and that one also keeps its text.